Several everyday rough edges in the main window need fixing. When a catalogue line cannot be read, the list snaps back to the previous row, so the arrow keys cannot move past the bad line, and the old record stays on show for Import and Save As to act on. Import and Save As are also enabled whenever a GOB file is open, even with no record shown. Tab order wanders. The sub files cannot be browsed with the keyboard. The window can be shrunk until controls overlap. The Backup box does not say which imports it covers. Wanted too: Open Recent and opening a GOB file by dragging it onto the window.

Today `setGobControlsEnabled` turns `cmdImport` and `cmdSaveAs` on and off together with `cmdImportZip`, `cmdScript` and `lstItem`. So as soon as a GOB file loads, Import and Save As are live, whether or not a record has been picked and extracted. In the browsing code, a line that fails to parse puts the list back on `m_shownRow` under a `QSignalBlocker` and keeps the previous entry, its buttons and its preview. That is why the Down arrow stops dead at a bad line, and why a later Save As can quietly act on a record the user has moved away from.

I want a bad line to stay selected and to show nothing instead. Then the arrow keys carry on from it, and nothing stale is left for the commands to use. That means Import and Save As must follow "a record is shown", not "a file is open". I will take those two buttons out of the enabled/disabled branches and compute them in one place, `updateRecordCommands`: enabled only when the list is enabled, `selection.hasEntry` is set and `m_extracted` is true. The same rule covers `mnuImport` and `mnuSaveAs`, so the menu and the buttons cannot disagree. `setGobControlsEnabled` calls it last, and the constructor calls it once so both start disabled. It also has to run wherever `hasEntry` or `m_extracted` changes, which is probably the extraction path and the new `clearShownEntry`. I still need to check each of those spots.

The list becomes an `EntryList` that can hand back a parsed entry by row. It replaces the `QListWidget` and the separate `ElidedTips` helper, and the connection moves to its `currentRowChanged`. The sub-file radio buttons become `SubFileButton`s that know their index. The window's `eventFilter` passes their key presses to `subFileKeyPressed` and eats the event when that returns true. On `FocusIn` it scrolls the panel to the focused button, so tabbing or arrowing never leaves the focus hidden below `VScroll1`. Buttons made while browsing must install the filter themselves.

Focus order is set explicitly, top to bottom and left to right: the GOB path field and its button, the list, the preview, then the side buttons down to About. Sub-file buttons are created later and would land at the end of the focus chain. When they are made, they have to be threaded in between the list and `previewArea`.

The smaller items go in this file as well:
- A `MinimumWidth`/`MinimumHeight` of 760 by 480, so the panes and buttons always fit; long captions and paths get cut instead. This is also why the list's minimum width drops from 200 to 160 and the preview area gets a 120 by 120 floor.
- `lblFileName` becomes a path label that can cut a long path.
- The GOB path field's tooltip follows its text, so a cut path can still be read in full.
- `chkBackup` gets a tooltip and What's This text: only Import as Zip keeps a backup, and bitmap and picture imports overwrite in place.
- An "Open &Recent" submenu goes under Open, disabled until there is history.
- `setAcceptDrops(true)`, with the drag and drop handlers to follow.

The malformed-line test should change to match. It selects row 1, damages entry 2's offset on disk, then presses Down on the list. It should expect exactly one message naming line 5 and "69x745", the current row now 2 and not 1, and no sub files or preview left over. I also want checks that Import and Save As, buttons and menu items alike, are disabled before any record is shown and after a refused line, plus a check of the tab order through the sub files.